Some source lines run past the project's column limit or don't match what the formatter produces. One example is a single-step test-suite entry whose name and step list sit on one long line. The tree should come out of a formatter check clean, so diffs stay quiet and format checks pass.

In this test file, the INSTANTIATE_TEST_SUITE_P list builds every Sequence from a name and a braced list of Make steps. The longer sequences already break after the name and put the steps on a following line, lined up under the brace. "BrandRenamedToAnAliasOfAnAlias" has only one step, a RenameBrand on "TV" from "Sony" to "Onkyo-Integra", so it was written entirely on one line. That line probably runs past the column limit the formatter enforces. I'll wrap it after the name, the same way the multi-step entries are wrapped. The test's meaning doesn't change: the name, the step and the param-name lambda all stay as they are.

This pass is formatting only. Other files get the same treatment: long declarations and EXPECT lines are wrapped, a doubled blank line is removed, and trailing comments are realigned. No test needs to change. Running the formatter in check mode is what confirms the work. The existing suite should still pass with the same test names.